When a function header opens its parameter list with the wrong bracket, as in "int f[int a)", "cofunc int cf{int a)" or "int f)int a)", the compiler does not see a function header. It reads the bracket as something else, such as an array dimension or a stray closer, and then reports a string of follow-on errors, including one for the body that comes after. A single mistake should get a single diagnostic saying that "(" is missing. The header should then be read as the function it clearly is, so that its parameters and body compile without further complaints.

Right now read_declarator reads the name and then loops while peek() sees "[", passing each one to read_dimension. After that it treats the declarator as a function only if peek() sees "(". So in "int f[int a)" the "[" becomes a dimension that holds "int a)", and any "{" or ")" after the name never gets treated as a list opener at all. The errors that follow are probably about a bad dimension or about brackets, and then the body is reported again by the item reader as a body without a header. That is several messages for one wrong character.

I want to detect the wrong opener before the dimension loop starts, and only when it is safe to say it stands for "(". For that I'll write a lookahead that reads nothing. It skips blanks and needs one of "[", "{", ")" or "]" as the opener. What follows must begin like a parameter list: "...", a type keyword from a fixed list (which includes this dialect's "shared", "protected", "far" and "near"), or the name of a global typedef found through find_symbol. It then scans to the first closer at its own depth, skipping over quoted text and counting nested "(" and "[". If it meets "{" or ";" first, that is not a list. After the closer, the header has to end: the line's end, "{", "[" (a body opener that may itself be of the wrong kind) or ";". One exclusion matters here. A "[" closed by "]" is always a dimension, even "int a[int]", because read_dimension already reports that case and I don't want to claim it.

The lookahead applies only when the declarator was named and depth is 0. That makes it the name's own function and leaves inner and abstract declarators alone. When it matches, I report the missing "(" once. Before that I call peek() so the report lands at the bracket itself. Then I skip the dimension loop and enter the function branch as if peek() had seen "(". Everything later in that branch, cofunction counts included, stays unchanged.

The list then reaches skip_broken_parameter_list. There, a "]" or "}" at depth 0 does not close the list at present. A "}" simply breaks out. I'll let either one close it, but only when the header ends after it, using the same end test as the lookahead. The parameter parser has already reported the mistake, so nothing more is said at that point. A "}" that is not followed by a header end still breaks out as before.

The item reader also needs a change. read_over_stray_closer currently returns true and leaves m_refused false. In "int f)int a)" the bracket matcher reports the closer that closes nothing, and then the body after it is reported again. I'll read errors_seen() before the stray-closer check rather than after it. If that read-over adds an error, or a refusal was already pending, m_refused is set. That way the body that follows counts as part of the refused header, not as a second mistake.

Tests should cover "int f[int a) { … }", "cofunc int cf{int a) { … }" and "int f)int a)" followed by a body. Each should give exactly one missing-"(" diagnostic, and the body should compile as the function's. A typedef name as the first parameter should be accepted, as should "...". "int a[int];" should still get the dimension reader's error. "int a[3];" and "int f[x)", where x is not a type, should behave as they do today. A quoted ")" inside the list should not end the scan early.